When a second start is refused because the program folder is taken, the "TORVEK is already running from …" message shows the folder almost exactly as stored. Only one trailing slash is dropped, so doubled separators, "." or ".." parts come through as typed. The warning about a folder that cannot be locked has the same problem. Both should show the folder in clean, normal form. The refusal text should also be checkable by a test without starting the station.

Right now ProgramStartup formats the folder with a small local helper, FolderText. It chops a single trailing '/' from folder.Root() when the text is longer than one character, so a bare "/" stays. That is all it does. A root with a doubled separator, a "./" part, a ".." part, or two trailing slashes still reaches the user unnormalised, both in the text passed to lifetime.TellAndEnd for FolderClaim::Result::Busy and in the stderr line for Result::Unavailable. The refusal sentence is also built inline here, so a test can only see it by running the whole startup path.

I am dropping FolderText and using QDir::cleanPath. It normalises separators, removes redundant ones and any trailing slash, resolves "." and "..", and leaves "/" as it is. That covers the case the helper handled and the ones it missed, so I don't need to keep extending the hand-written trimming. The Busy sentence moves into a shared function, AlreadyRunningText, declared elsewhere, which takes the raw root and probably does its own cleaning. Its wording should stay as before. I have to check that its declaration is reachable from this file's includes, and this file now needs QDir for the stderr line. A test should fix the exact sentence for a plain root, a root with a trailing slash, one with doubled or "." parts, and "/".